The automatic furigana proposer gives up too often and sometimes guesses. It refuses 一日 even where a month before it shows ついたち, and 午前中 even though only a time word comes before 中. It proposes a reading for 水車 although MeCab reads it two ways at the same cost. It also reads a lone kanji at the end of the row before its okurigana is typed. In the lookup panel, clicking a compound pastes the readings of its kanji one after another (学 + 校) rather than the word's own reading がっこう.

The proposer should answer whenever the surrounding words settle the reading and stay silent when they do not. The lookup panel should also be able to ask for a whole word's dictionary reading.

Right now the proposer keeps a fixed list of places where it stays silent. 一日 except before 中, a 中 after another word, 上手/下手 outside 上手な, 上手に and 上手だ, 方 after あの/この, and 今日は alone always give nothing, whatever the words around them say. Among the cases it does answer, it trusts MeCab's single best path. So where two analyses cost the same, as with 水車, it guesses. It also answers for 生 or 行 at the end of the row, before the okurigana that decides the reading has been typed.

I want to replace the blanket bans with rules that read the context. 一日 after a month is ついたち, and a length of time is いちにち. 中 takes ちゅう or じゅう by the kind of word before it. 何 goes by the sound that follows. 上手 and 下手 count when something is said of them. I also want to compare MeCab's best analysis with the other analyses that cost the same and stay silent if they disagree on the reading. A single kanji at the end of the row waits. A two-kanji word such as 学校 still gets an answer, because it takes no okurigana.

Cutting a token that crosses the word's edge has to become more general: 一日中 must give 一日 = いちにち, not only 行った giving 行 = い. The header comment should list the new conditions.

I am adding a wordReading() call for the lookup panel. It returns a word's reading only when the dictionary knows it as a single word and not as a name, and nothing when it does not know the word or reads it two ways at the same cost. The tests should pin down 四月一日 giving ついたち, 水車 and 束ねる giving nothing, the kanji waiting at the end of the row, and 何 giving なに or なん.